The command-line import test runs each invocation (dry run, refused runs, bad options, real import) as an isolated data row against a freshly prepared file. That never shows what a user actually does: try a few runs that fail or only preview, then run the real import on the same file. I want one test that runs those invocations in order against one file and log. It should confirm that every attempt before the real import leaves the file byte-for-byte unchanged, and that the real import still succeeds afterwards with the expected summary.

Today `commandLine` is data-driven. `commandLine_data` registers six rows through `addRow`, each giving the arguments, the expected exit code and the expected last line of output or errors. Each row closes `db`, writes the two-car Fuelly log, snapshots the file and calls `LogImport::runCommand`. It then decides whether the file should have changed by checking whether `QTest::currentDataTag()` equals "import". Because each row starts from the per-test setup, no row ever sees what an earlier row left behind. A dry run or a refused run could leave something in the file that breaks a later real import, and the test would not notice. Tying the "file changed" expectation to a tag name is also brittle: renaming the row quietly changes what is asserted.

I plan to fold the rows into one test body. It closes the database and writes the log once, then walks a fixed table of (arguments, exit code, last line) tuples with a structured binding. The table keeps the same six cases and the same messages, the shared `civic` summary, and the 2 exit code with no checked line for the missing `--vehicle` and the bad `--date-order`. The real import moves to the end so that everything before it runs against the untouched file. Placing it earlier would leave later runs facing already-imported fill-ups and change their outcomes. I also considered keeping the data function and adding a sequence test beside it, but that duplicates every expectation for little gain.

The "should the file change" condition becomes `arguments.contains("fuelly")`. `QStringList::contains` matches whole elements, so only the row passing "--format", "fuelly" qualifies. The "fuelio" row does not, and neither does the path of the log, because that path is passed outside `arguments`. The snapshot `before` is taken inside the loop, right before each call, so each run is compared only against the state it started from.

Some edge cases need thought. A failing `QCOMPARE` inside the loop returns from the whole function, so the rows after a failure are not run. The report also no longer names a data tag, so I need to be able to tell which row failed from the compared values. The last-line check still runs only when `lastLine` is non-empty, the same as now. Because setup now happens once, I should check what the per-test `init` does with `file` and `db`, since it runs only once for this function now. After the change `addRow` may have no callers left, so I need to look for other uses before deciding whether to keep it.

The test should pin down four things. The preview, refusal, wrong-format and bad-option runs give their exact exit codes and messages. None of them alters the file. The final real import, run after all of them on the same file, exits 0 and prints the "Imported" summary with 3 fill-ups, 1 partial and 1 missed, and skips nothing as a duplicate or conflict. And that import does change the file.